When the monitor polls, listeners are handed a bare pointer into the window's read buffer. A queued or cross-thread listener therefore reads whatever the next poll has written there, not the ten bytes it was sent. Each poll notice should carry its own bytes, plus the failure case.

Today the `polled` signal passes a `const uint8_t*` that points at the window's live buffer, with nullptr meaning the poll failed. A direct connection reads it at once, so that is fine. A queued connection, or one that crosses threads, only copies the pointer. By the time the slot runs, `Timer_ReadTimer` may already have refilled the buffer, so every late listener sees the latest bytes. I will replace the pointer with a small value type, `Poll`, beside `blockOf`. It holds an `ok` flag and a `std::array` of `addr::LiveCount` bytes, and `Poll::of(bytes)` copies from a pointer. Keeping nullptr-as-failure inside `of` lets callers such as the chart bench wrap their existing buffer directly.

The signal declaration, the chart room (it still hands `history.add` a pointer or nullptr) and `DiagnosisRoom::polled` all have to move to the new type. For queued delivery, `Poll` probably needs registering as a metatype, which I still need to check. The test should queue two polls with different bytes at address 67, confirm nothing arrives before the event loop runs, then expect both distinct byte sets in order.